The animation viewer keeps its own copy of the watch's video rules. It has its own header sanity check, its own choice of pixel format, its own bitmap and palette layout, and its own code for turning frame bytes into on-screen colours. A tool that measures decode cost has another copy of the device setup. These copies can drift from the decoder library and from each other, so a preview could differ from what the watch shows. The viewer should use the library's one definition of these rules, with the same previews and the same rejection of bad files as today.

Today `Animation` does the work in four places. `get_pixel_format` switches on the bits per pixel. `headerFits` accepts 1, 8 or 16 bpp, sides from 1 to `VID_MAX_SIDE`, and a file long enough for the header, the extra data and eight bytes per frame. The constructor fills in `frame_bm` itself: stride rounded up to whole 32-bit words, a frame buffer of height times stride (at least one byte), a scratch buffer of `VID_max_frame_buffer_sz`, and a `PALETTE_565_CNT` palette only for 16-bit screens. `getAnimationFrame` then unpacks 32-bit little-endian words, compares each value with `GFX_get_transparent_color`, and expands RGB332, ARGB2222, 565 and mono by hand.

The decoder library now offers the same steps. There is a pixel-format choice, a layout call that reports bitmap, scratch and palette sizes, a call that attaches the caller's buffers, and per-pixel reads with a pixel kind. The cost tool in another file is moving to them too. The viewer should follow, so one rule decides how the watch keeps its bitmap and how its pixels look. I keep `get_pixel_format` as a thin wrapper so existing callers still work. `headerFits` becomes the library's drawable-header test plus the file-length bound, which is still worked out in `uint64` so a huge frame count cannot overflow. I could instead keep the viewer's careful word-unpacking loop and only share the layout. That would still leave two readings of the colours, and the colour reading is the part most likely to drift.

The layout call clears the whole device with `memset`. So it must run before the constructor sets `min_frame_upate_ms`, `user_data` and the callbacks, which it does. I still need to check that nothing writes to `mRenderProfile` earlier in the constructor. The buffer call sets the scratch size from the area and sets the palette count only when a palette is given on a 16-bit screen. So I pass null when the palette vector is empty, as the old code did. The old code guarded against a zero-byte frame buffer. The new code relies on the drawable check rejecting zero sides, so I have to confirm the library test really enforces sides of at least 1 and no more than `VID_MAX_SIDE`, and only the three depths. The palette size changes from `PALETTE_565_CNT` to the library's entry count, which its comment gives as 256. I should check that these match.

In `getAnimationFrame` I keep the `UTL_CHECK` on `p_size`, so an unexpected depth still gives a blank white, opaque image and never reaches the readers. The per-pixel loop is simpler and slower than walking words. Preview frames are small enough that this probably doesn't matter. The mono reader takes bit `x % 8` of byte `x / 8`. That is the same least-significant-first order the old word walk used, since the words are little-endian.

Transparency needs a careful look. The old code compared the raw value with the format's transparent colour. The new code asks the library, given the pixel kind. I need to confirm the two agree for every format, and especially for 16-bit palette indices, where the old test looked at the raw 16-bit value.

Tests should pin down the layout for each depth: stride padded to whole words for odd widths, bitmap bytes equal to stride times height, and palette entries only at 16 bpp. They should also cover the header check: reject depth 4, zero width, a side above the limit, and a file one byte short of the minimum. For colours, the test should decode known bitmaps in each format and compare them with the old expansion, for example RGB332 0xFF giving white and 565 0xF800 giving pure red. It should also check the transparent value's alpha, and check a mono row that crosses a byte boundary.